When the pages command runs in a script or has its output redirected, it prints a "Page N: status" line for every page, and that floods logs. Only a person at a terminal needs those running lines. A page that failed to write must still always be reported, so that nothing is silently lost.

Today runPages streams each result straight to out: "Page", the page number, the file name if there is one, then statusText(file). It does this for every file, whatever the status. The other commands (export, share, import) are moving their running lines to CommandProgress::print. Judging by the share help text ("on a terminal a progress line"), that helper probably shows a line only when the output is a terminal. I want pages to behave the same way. Sending everything through it would hide failures from scripts. So I build the line once as a QString, and on Status::Failed I write it to out directly. Created and the other statuses go through the progress helper. I add a comment saying a page that could not be written is always named.

The page counting and the list of written files for Created stay as they are. The line text must keep the same form, including the optional space and file name. A test should pin down that non-interactive output still contains the failed-page line while the others are left out. It should also check that the page count and the written list do not change.